pigmora's command line can convert and pick colours, but it cannot judge them. Users want to see a colour as a given colour vision sees it (--simulate), get the contrast of a text colour on a background (optionally with --fix TARGET), and print the differences between two colours (--delta). All of this should work from the shell without opening the window.

At the moment main() switches on TCommandLine::TAction. Error prints the message with a hint to try --help, Convert goes to Convert(cl), and Pick and Window break out to the GUI path. The parser now produces Simulate, Contrast and Delta actions, with Colours, Vision and FixTarget filled in. If main() gets no cases for them, they fall out of the switch, presumably into the window path. So main() has to route them.

I keep main() thin and put the work in a new JudgeCommands unit. Its RunJudgeCommand returns a TJudgeOutput holding Text, Error and Status. That keeps the colour logic testable without I/O, the same way the parser is tested through Parse. One case block serves all three actions. On an error, main() prints judged.Error with Say and returns judged.Status. Otherwise it writes judged.Text through Output, which presumably reports write failures the way it does for the other commands. The parser's tests already pin down how it splits the colour arguments. Tests for the judge unit should cover a bad vision name, a bad fix target and unparsable colours, each of which needs a non-empty Error and a matching Status.